The grids' focus and mouse handlers live in single assignable callback members, so only one party can hook a grid's focus loss or mouse-up, and tests call those callbacks directly. Grid focus and mouse events should be ordinary Qt signals that screens connect to, so several listeners can coexist.

Today FlexGrid carries assignable callbacks such as onLostFocus, onGotFocus and onMouseUp. Screens set them in wire(), and this test fakes a focus loss by calling s->MSFlexGrid2->onLostFocus() directly. A second assignment silently replaces the first. That gets in the way now that other helpers, such as the tick-click helper that takes over MSFlexGrid1's mouse handling in the issue screen, need to listen to the same grid alongside the screen. I am turning these into signals (lostFocus, gotFocus, mouseUp) and moving every screen from assignment to connect. The mouseUp lambdas now take only the button, not the old three arguments.

In this test the change is mechanical: emit s->MSFlexGrid1/2->lostFocus() in place of calling the member. What the test checks stays the same. A keyboard-only focus loss hooks nothing. A click hooks the wheel on the clicked grid and sets WYGL1::WheelGrid. Losing focus unhooks that grid, and a click on the other grid leaves only that one hooked. The same substitution is needed in the other grid tests that call onLostFocus, and any remaining callers of the old members still need a look.